Converting a picture's rows to another pixel format wastes memory and reports failure inconsistently. For an image that is not 32-bit, each strip handed out is first copied and then converted, so two buffers are held at once. A conversion that runs out of memory comes back as an empty image, which every caller must remember to check. The GIF frame display still uses Qt's own whole-picture conversion. Conversions should use no intermediate copies and always fail as out-of-memory. The message helper used only by the too-large-now refusal should stop being public.

Today ForEachImageStrip hands 32-bit images out in place, as images laid over their own scan lines. Any other format goes through image.copy of the strip first, then ConvertedOnCallingThread, and then a null check that throws std::bad_alloc. The copy exists only to feed the conversion, which reads the rows and writes a new image anyway. So each strip costs an extra allocation the size of the source rows. ConvertedOnCallingThread already builds a view over a band of rows, using the image's scan line, width, row count, bytesPerLine and format, plus its colour table when it has one. That is exactly what the strip loop needs. I want that view as a small RowsView helper, declared in the header with a warning that it shares the image's memory and is valid only while the image is unchanged and alive. It then serves both places, and the GIF code too.

The second problem is the failure contract. ConvertedOnCallingThread returns a null image when the target or a band cannot be allocated, and also whenever Qt's convertToFormat returns null on the small or whole-table path. Every caller repeats the same null check and throws: ForEachImageStrip, and the 3D scene buffer's RenderToBitmap twice. I would rather the function throw std::bad_alloc itself on all three failure points, so callers cannot forget. The header comment changes from "a null image" to std::bad_alloc, and those caller checks go away. Other callers of ConvertedOnCallingThread that test isNull probably need a look, though a redundant check does no harm.

TGIFImage::ShownRows still calls source.copy and then part.convertToFormat. For a large frame, that convertToFormat is the very Qt call the header warns about, since it may hand work to pooled threads where a failed allocation cannot be caught. I will switch it to RowsView plus ConvertedOnCallingThread. Two details need care. A view does not carry the source's dots per metre, which the old copy did, so I set them on the view explicitly. And when the source is already in the wanted format, the view must not be returned, because it aliases the bitmap's memory. In that case I return part.copy() so the caller always gets an independent image.

Edge cases: a strip that is in place stays a view exactly as before. Indexed and mono sources need the colour table on the view, or the conversion would read garbage colours; the helper handles this. The final strip may be shorter than rowsPerStrip, and the existing std::min covers it. With the extra copy gone, the strip loop relies on the conversion's own throw.

PictureTooLargeMessage is now only used by PictureTooLargeNow, so I move it inside the anonymous namespace next to MegabytesUp and MegabytesDown. I also fold its header description into PictureTooLargeNow's comment. Any other user of it would need checking first. Tests should pin several things. ForEachImageStrip over an Indexed8 image must yield correct ARGB32 colours per strip. ConvertedOnCallingThread must throw rather than return null when the target cannot be allocated. ShownRows on a frame already in the target format must return an image that does not share the bitmap's memory and keeps its dots-per-metre values.